Every critter, on every tick, measures its offset to the avatar and reads the terrain class under it several times. Each of these small helpers is a call into another translation unit. The compiler cannot fold them into the per-critter loop, so that loop pays call overhead on the hottest path. Make these queries as cheap as an inline expression, with identical results.

ViewOffset, HeadingVector, WrapPoint and the file-local WrapCoordinate are defined out of line in this source file. Only their declarations sit in the header. The same is true of TerrainCellIndex and TerrainClassAt in the terrain source. Callers in other units therefore cannot inline them without LTO. I prefer to move the bodies into the headers as inline functions rather than depend on link-time optimisation, which the build probably doesn't enable everywhere. WrapCoordinate leaves the anonymous namespace and becomes a public inline, because WrapPoint now needs it from the header. ViewOffset reads gCamera.iso_cam and curved_horizon, so the camera include moves from here to the header. The terrain header needs <algorithm> for std::clamp.

RandomWorldPosition and RotateAboutVertical stay out of line. The bodies move verbatim, so behaviour must not change. The bounding of TerrainCellIndex at ±1024 and NaN mapping to the +1024 edge stay as they are, and so do WrapCoordinate's open bounds, under which 512 itself stays 512. Tests should pin down those edges, the curved-horizon y drop, and HeadingVector(0) = (0,0,1).